The month and day-of-week spin edits need checked behaviour. Their name properties and Today should act on the inner edit. A month set past 12 should be brought back into 1..12. Switching to ISO 8601 numbering should renumber the same day, counting from Monday instead of Sunday. A month or day has no sign, so setting a negative font colour on them should change nothing.

The cycle spin edits wrap an inner edit, and the wrapper's month, day-of-week and long-name accessors are meant to forward to it. The negative font colour goes through whatever the base class treats as the signed edit. A month or a day has no sign, so for these wrappers that colour setting is meaningless. Probably it still reaches the inner edit today. I plan to have the class override SignedEdit() to return nullptr, so SetColorFontNeg becomes a no-op and GetColorFontNeg keeps its old value. I still need to check that the base handles a null signed edit cleanly, both in the getter and the setter.

The test builds a TZYMDBMonthSpinEdit and a TZYMDBDOWSpinEdit. It calls Today() and relies on the fixture's fixed date, which should be a March Wednesday. It checks that GetMonthLong matches Edit()->GetMonthLong, that setting the long name back gives the same number, and that SetMonth(13) gives 12. For the day, it expects 4 counting from Sunday and 3 after SetISO8601(true), and a round trip through the long name should keep it. Last, it checks that the negative colour stays unchanged.